The accuracy tool's reference lookup sometimes treats a gap exactly as long as --max-gap as too long. This happens when a time shift is applied to the run. The ends of a gap are written to the file with a limited number of decimals, so a 2-second gap against a 2-second limit should be bridged, but it can come out a hair longer and be reported as in a gap. A gap exactly as long as the limit should be bridged in both reference layouts, and a slightly shorter limit should still leave it out.

Today the Reference constructor stores the limit as max_gap_h_, which is max_gap_s times tolvek::per_3600. Reference::at rejects a span when after_.hours minus before_.hours is greater than that value. Both sides are floating-point hours. The span comes from two record times that have been converted to hours and probably shifted by the run's tshift. For a gap that is exactly the limit on paper, the difference can land just above max_gap_h_, and the strict greater-than then returns Lookup::in_gap. The existing test uses no shift and a limit of 2.0.

I could add an epsilon to the comparison, but its size would be arbitrary and hard to explain. Instead I'll compare whole milliseconds. The constructor will store max_gap_ms_ as std::llround of max_gap_s times 1000. At lookup time, the span in hours is multiplied by 3.6e6 and rounded the same way. This works because the file's times are rounded to its decimals, so a gap that matches the limit rounds to the same integer. A limit that is really shorter, such as 1.999 s, becomes 1999 ms and still rejects a 2000 ms span.

With this, the include of grid/constants.hpp is no longer needed in the source. The header's member declaration has to change from the hours value to an integer millisecond value, which I still need to check. I also need to make sure <cmath> is available for llround.

The test should loop over both layouts, ins and four_values, and set run.tshift to 2/3600 so the shifted arithmetic is exercised. For the lookup at 3 s past hour zero, it should check that limits of 2.5 and 2.0 give found with height 30, and that 1.999 gives in_gap. While I'm pinning equality at limits, I'll also add Verdict cases where a value equal to its limit is not below it. These cover horizontal RMS 1.000 m against GPS's 1.000 m, 10.000 m against 10 % of the raw INS's, and jitter 1.000 m against half of GPS's 2.000 m. Each should fail with the existing messages.